Several edit dialogs each keep their own record of which number fields the user has typed into but not yet left, and each read those fields at OK in its own way. The result is duplicated, inconsistent handling. Ctrl+Enter only reads the field that has focus. OK should read every field still being typed in, the same way in every dialog, and read each one only once.

In CCustomerMultiEditDlg, each RateField carries a `typed` flag. A textEdited connection sets it, ReadRate clears it, and accept() calls ReadRate for every field whose flag is set. The base CEditDialog already tracks the same thing: OnFieldChanged registers the edit in m_watched with a `dirty` flag set on textEdited. Its keyPressEvent, on Ctrl+Enter, reformats only the focused edit if dirty. So there are two parallel flags, and the other dialogs (store info, customer info, store item dialogs) duplicate the pattern. I'll give CEditDialog a ReadFieldsStillBeingTyped that walks m_watched, clears dirty and calls reformat for each dirty edit. Its own accept() calls that, and Ctrl+Enter simply calls accept().

Here I drop the `typed` flag, its connection, and the reset in ReadRate, and call ReadFieldsStillBeingTyped at the top of accept(). Clearing dirty before reformatting matters: if OK is then refused, the edit shows formatted text and must not be parsed again as if typed. The RateField struct probably still declares `typed` in the header and needs a look. A test should type a rate, press OK without leaving the field, and check the stored rate. It should also check that a refused OK followed by a second OK does not re-read the formatted text.